Writing the rows of a booked document gets slower the more rows it has. Every field of every row is found by name again, both in the document rows table and in the work table the row is copied from, although neither layout changes during one booking. Large documents should book noticeably faster, and the records written must stay byte for byte what they are today. A missing required field in the rows table should still stop the booking with the same "Brak pola … w tabeli" error. A journal row shorter than the work table's layout should give blank values instead of reading past its end.

Today `apply_booking` calls `put_row` once per planned row, on one of three paths: the reused blank record, the batched append through `RecordBytes`, and the one-by-one append. Each call builds a `PlanRow(dd, p.rows[k])` and writes about twenty fields by name. On `RecordBytes` every `put` calls `t_.field_pos(name)` and throws `DbError` when the field is missing. On the live table `w`, `put` takes a name as well. Optional fields are checked with `w.field_pos(f)`, and values come from `row.text(f)`, `row.number(f)` and `row.has("PKWIU")`, which probably resolve the name in `dd` again each time. So the cost per row is a few dozen name lookups on top of the real work of encoding the record.

Both layouts are fixed for the whole booking, so the cause is simply lookups repeated where one pass would do. I want a small object built once from `w` and `dd` that holds the target positions of the eight fixed fields (R_P, S_Z, RD, NRD, DATA, MAG, LP, KTO). For each copied field it keeps the target position, the source `dbf::FieldDesc` and whether the value is a number. `put` then works on the raw row as a `std::string_view`. It writes by position, reads the source bytes with `dbf::field_bytes`, and decodes numbers with `dbf::decode_number`. `RecordBytes::put` becomes position-based and loses its name lookup and its `field_pos` helper. The live table's `put` must then accept an `int` position too, which still needs a check in `dbf::Table`.

I could have kept `put_row` and cached only inside `RecordBytes`, but two of the three paths write straight to `w`, so that would not help them. Caching inside `PlanRow` would still build one object per row and still look up the target side by name. A single object holding both sides covers all three paths alike. I build it once, before the blank-record branch.

On edge cases, required fields keep their error: the constructor throws the same "Brak pola … w tabeli" `DbError` with `t.path()` when one is missing, only now before any row is written instead of partway through, which is better. An optional field missing in `w` is skipped as before. One missing in `dd` but present in `w` is stored with a null source and written blank, or 0.0 for numbers. I should check what `PlanRow::text` and `number` do in that case now, so the output matches. PKWIU is written only when both tables have it, which should match `row.has`. MAG is a fixed field whose value comes from `dd`; when `dd` lacks it, it is blank. A row shorter than `offset + length` of a source field reads as blank or zero rather than going past the end.

The fixed values are built as an array in the same order as the fixed names, so the two lists must stay in step. I keep them next to each other. `RowPlaces` holds pointers into `dd.fields()`, which is fine while `dd` is alive and its layout unchanged for the booking. After the change I need to search for other callers of `RecordBytes::put`, `field_pos` on it, and `put_row`, and see whether `PlanRow` is still used anywhere else.

A test should book a document with many rows through the batched path and the one-by-one path. It should compare the written records with those written before, including LP numbering, MAG, the numeric fields and PKWIU both with and without the column in the work table. It should also cover a rows table missing a required field, which must still throw. Finally it should cover a truncated journal row, which must yield blank text and zero numbers.